On Linux, Japanese input methods type characters such as 〜 (wave dash), − (minus), ¥, ‾, ‖, —, ¢, £ and ¬. The catalogue refuses to save any of these in text fields like the maker, but a Windows input method types full-width look-alikes for the same keys, and CP932 can store those. Such text should be saved as the Windows form instead of being refused. File names must still be written exactly, because a look-alike would name a different file. Characters CP932 truly cannot hold, such as é, should still be refused and named.

Today checkedLine runs every field through platform::encodeCp932, which returns a value only when the bytes decode back to exactly the same text. Typed 〜 or ¥ fails that check and gets refused. The encoder is changing so that encodeCp932 swaps in the Windows twins first, and the strict round-trip check keeps its own name, encodeCp932Exact. Ordinary fields then accept the twins with no work in this file. The snap name and launch arguments are different because they carry gameFileName. If 〜 were written as ～ there, it would point at another file on disk, so those two fields must use the exact encoder. The file-placement code already switches to the exact encoder for the same reason.

firstUnwritable currently finds the bad character by calling replaceUnwritable. That helper probably follows the lenient encoder, so it could miss a character that only fails the exact check. I'll give firstUnwritable an exact flag and have it walk the text one character at a time, taking a surrogate pair as one unit. It returns the first unit the chosen encoder rejects, and falls back to "?" if none is found. The test should check that each twin, like ¥500 and 〜, reaches the maker field as CP932 bytes that decode to the twin. It should check that Café is refused with é named. It should also check that gameFileName "wave〜dash.rom" is refused with 〜 named.